Recalculating a sheet that calls custom functions in many cells is slower than it should be, because every call of a custom function allocates fresh working storage and copies the whole registration record. Custom-function calls should stop allocating on every evaluation, with results unchanged. A callback that registers functions while it runs must still work, and each call must see only its own arguments, never values left over from an earlier call.

Right now `callCustom` builds a new `std::vector<CustomArg>` on every call and copies the whole `Sheet::CustomEntry` out of `customs_`. On a large recalculation that is an allocation per call, plus the entry copy, which probably also allocates if the entry holds strings. I want to keep a `customArgs_` member on the Evaluator, resize it per call, and read only the callback, context, flags and min/max check from the entry. I can't simply hold a reference to the entry across the call: the callback may register functions, `customs_` can then reallocate, and the reference would dangle. So I copy those few fields into locals first and compute `countFits` before the callback runs. The header needs the CustomFunction include and the new member.

Reusing the vector means an element can keep state from a previous call. So every element gets `isReference` set to false and `text` cleared before it is filled, so a reference or string from an earlier call can't leak into a plain number. One thing needs a look: if a callback can re-enter this same Evaluator rather than a deeper one from `evaluators_`, the shared vector would be overwritten while `args.data()` is in use. Tests should cover a reference argument followed by a value argument in the same position, stale text, a callback that registers functions mid-call, an out-of-range argument count giving a Value error, and a missing callback giving a Name error.